Three places in the UI code build Qt text from Latin-1 catalog identifiers by hand: the main menu's Source items, the convert dialog's target radio buttons, and the main window's instrument combo. They should share one conversion routine, so the encoding rule lives in one place and cannot drift between copies.

Right now the main menu file and the convert dialog each define their own file-local Latin1(std::string_view) helper that wraps QString::fromLatin1 with an explicit length cast to qsizetype. MainWindow::FillInstrumentCombo spells the same call out inline for instrument.id. The three are identical today, but nothing keeps them that way. The length is passed explicitly because a string_view need not be null-terminated, and any shared version has to keep doing that.

I'll declare one FromLatin1 in the shared widget helper header next to Named and AddMenuItem. That header gains a <string_view> include, and the definition goes in its .cpp. Then I delete both local copies and call FromLatin1 at all three sites. I considered leaving one helper in the menu code and exposing it, but the helper header is already what all these UI files include, so it is the natural home. A test should check that FromLatin1 keeps exact length on a view without a terminator and maps bytes above 0x7F as Latin-1. It should also check that menu object names and captions come out unchanged.